After an airport is chosen with "GET AIRPORT", the program says the connection dialog isn't built yet and ends. The flow should continue: to the connection dialog, then the main window once the host accepts the player. From there, "Goto Airport", "Options" and "About" should return to the running main window when they close.

Right now the WindowFlow interface knows only the setup dialog, the builder, the airport window, AirportTaken, EndProgram and a ReturnToMainWindow hook whose comment covers only the airport window closing. In AppWindows, AirportTaken shows an inform message and calls EndProgram, so the run stops at the first take-over. I need to add flow points for the connection dialog, the main window and the main window's child windows, "Options" and "About". I'm giving them empty default bodies like AirportTaken, so other implementers probably keep compiling; that still needs a check. I'm widening the ReturnToMainWindow comment to cover any child window.

In AppWindows, AirportTaken branches. If state_.mainWindowOpen is kTrue16 and main_ exists, the airport was changed over a running main window, so main_ gets AirportChanged. Otherwise it goes to the connection dialog. ShowConnectionDialog and ShowMainWindow each retire both the connection dialog and the main window before building the new one. The old window is still inside its own handler, so it is deleted with deleteLater and not on the spot. I'm folding that pattern into a Retire helper that CloseSplash and ShowAirportWindow also use. AppWindows now needs a SessionService and a TimerClock. Tests should pin down both AirportTaken branches, that a retired window is only deleted later, and that ReturnToMainWindow unlocks main_ and does nothing when main_ is absent.